Dialog push buttons do not behave well around the ring Motif draws on the button Return presses. Buttons whose size a dialog fixes, such as OK, Cancel and Help in the Goto, Create and Find dialogs, should keep that exact size however the focus moves among them. Today the ring is squeezed inside every button's old size, which takes room from its label. Buttons whose height the dialog leaves free should show the ring without losing label room, and without anything shifting when the default changes. The help window, whose fixed height leaves no room for a ring, should show none.

At present every button goes through keep_size_with_ring, and button_at applies it to each button it makes. The helper reads the button's width and height, sets XmNdefaultButtonShadowThickness to 1, which makes the button grow, and then forces both dimensions back to what they were. The ring is therefore drawn inside a box that did not get any bigger, and the label loses the space the ring now takes. That is the wrong result in both kinds of dialog. Where the size is fixed on purpose, as with button_at's explicit width and height, the label gets cramped. Where the height is free, there is no reason to hold the height down at all.

I want to handle the two cases separately. For buttons whose height is free, the helper keeps forcing only the width back and lets the height grow once by the ring. The label keeps its room, and since the ring is already allowed for, nothing moves later when the default changes. Its old name promised to keep the size, which is no longer true, so I am renaming it with_default_ring. The callers in the info, NFS, SMB, about and message-box dialogs switch to the new name. The help window stops calling it, because its form's fixed height cannot take the taller button. button_at stops calling it as well, since its buttons are the fixed-size kind.

Fixed-size buttons are where the board comes in. Setting XmNdefaultButton on the board gives the default button a ring, and that grows the button. Because the button with the focus becomes the one Return presses, it probably happens to other push buttons too. Restoring the size at the moment focus changes would mean hooking focus callbacks on every button. A simpler approach is to let dialog_keys snapshot the width and height of every push button and push-button gadget in the board first. The walk has to go down through composite children, because buttons can sit inside nested managers. After the default and cancel buttons are set, any button whose size changed gets its shadow thickness set to 0 and its old size put back. A button made with with_default_ring already has its ring, so it does not grow at this point and is left alone. That is the contract the header comment needs to state, along with the rule that with_default_ring is applied before dialog_keys.

Some edge cases need care. A null confirm or cancel still has to work, and so does a board with no push buttons. Gadgets need checking alongside widgets, which means including the PushBG header. Leaf widgets that are not composite end the walk.

The test should open Goto, Create and Find, move the focus to each of their buttons in turn, and check after each move that every button is still at its fixed size, 60 by 30 for Goto and 80 by 30 for the other two. That confirms the ring never comes back to grow a button once focus moves.